In the User Directory dialog, the Notes box can show a chord even though no line in the list is selected. This happens when the dialog opens, when the keyboard leaves the list and comes back, or when the user clicks below the last line. A screen reader that selects a line does not choose that chord either. What the dialog chooses should always be the selected line, and nothing when no line is selected. Then OK reports that nothing is selected, and Delete acts on the line the user actually picked.

Right now the dialog follows `currentRowChanged` and calls `selectLine`. That method looks up the current row's text in the user directory and chooses its chord. But "current" and "selected" are not the same. A click below the lines empties the selection and leaves the row current. Taking the focus can make the first line current without selecting it. An assistive tool can select a row without changing the current one. On top of that, `selectLine` does nothing when there is no entry, so the previous chord stays in the Notes box. I'll connect to `itemSelectionChanged` instead, read `selectedItems()`, and call `choose(0, 0)` when nothing matches. The double-click handler then only needs to make the item current before calling `accept()`, and the selection signal does the choosing.

The list widget also has to keep the current row tied to the selection. It should clear the current index when the selection empties, move the current index onto a selected row, and not hand out a first line on focus-in. Otherwise the arrow keys start from a stale position. The tests should cover each way of reaching "no selection": just opened, Tab and Backtab back into the list, and a click below the last line. In each case the selection should be empty, no index current, the Notes box empty, and Return should show the no-selection message. Down should then select the line below the top one, which is "Beta". Selecting row 1 through the accessibility table should show that row's chord, and Delete should remove that row.